Every start-up pays to link GDAL, PROJ and the many libraries they pull in, even when no georeferenced map or projected layer is ever opened. That cost should come only when such a map is first needed. If the libraries are missing, the program should still run, with georeferenced maps simply unavailable.

Today the map projection code includes proj.h and drives PROJ itself. It creates the target system and refuses anything that is not a CRS. It builds an EPSG:4326 to CRS operation, normalises the axes for visualisation, and calls proj_trans, rejecting non-finite results. The picture loader likewise calls GDAL directly. That ties both libraries to the executable. GDAL and PROJ are moving into a module that is opened with dlopen on first need, so the projection code can no longer touch PROJ types. It needs a plain conversion API in the platform georeference header, next to the picture georeference calls: open from a CRS string, convert in either direction, and close.

The handle is an opaque void*. Null means the system is unusable or the module is missing, so LonLatConversion::open keeps its current transform when the open fails. Close has to accept null, because the destructor and the move assignment call it unconditionally. The CRS filtering, axis normalisation and finiteness checks probably move into the module. Tests should check that a real EPSG code round-trips, that a local or unknown system is refused, and that everything still behaves when the module is absent.